The fixed-width text tests cover only where a text ends, right-aligned fields and the short-text search. Two helpers that shape every report line have no unit tests: the blank squeezer and the special-character conversion. Their rules are easy to break without noticing: how much of the line is kept, whether the source is touched, how long the output may be, and what a superscript, half, degree or copyright sign becomes near the right edge. I want both pinned down by direct tests, using the same padding helpers as the other report tests.

Right now the file tests three things. It checks last_nonblank by brute force: every width from 0 to 40, every position, and four kinds of non-blank character. It checks put_right through a named PutRightCase table. It also checks the short-text search. The using-directive for tx14 sits at file scope. Nothing here touches squeeze_blanks or convert_special_characters, and I include report/report.hpp because the conversion probably lives there. Report lines depend on both helpers, so a regression in either would only turn up in whole-report comparisons, far from its cause.

For the squeezer I write one table of cases: source text, keep count, source width, destination width, and the expected destination and source. The keep modes are where the risk is. Keep 1 shrinks every run of blanks, leaves one leading blank, and squeezes the source in place too. Keep 2 leaves a text with no runs unchanged. Larger keeps copy the first keep-1 characters as they are and leave the source alone. So "  =  1.5    *  2" with keep 4 gives "  = 1.5 * 2", and the source stays unsqueezed. Keep 0 gets its own test, because that mode joins right-aligned fields: a line padded to 120 and holding " = ", "0.2500" and "in." should become " = 0.2500 in.". An all-blank source must give an all-blank 100-wide destination.

The bounds need care. The squeezer writes at most one character less than the destination, so sixteen x's into a 10-wide buffer give nine x's and a blank. A keep of 500 with a 9-wide source and a 5-wide destination must stay inside both and give "abc  ". For narrow destinations I compare the whole buffer, trailing blanks included, because the exact fill is the point there. For 100-wide ones I compare after trimming.

For the conversion, each case is a before/after pair on a line padded to 100, and I check that the line is still 100 long afterwards. In the ordinary cases the rest of the line shifts right for "^(2)". Three blanks after the character get overwritten in place. A run of blanks shrinks so a later word keeps its column. Table lines that begin with "|" keep their width and take the plain digit. The edge cases at the right end are the ones most likely to break. A full line takes the plain digit. A line with room at the end loses nothing. A half sign in the last column becomes a blank. A half sign with no room after it is left alone. The single substitutions I cover are the copyright sign to "c", the degree sign to a blank, the slashed o to "p", and the backtick to an apostrophe.

I replace the exhaustive last_nonblank loop with a short table. The loop spent many iterations on one property; what matters is which characters count as non-blank. The table keeps the empty and all-blank cases, a tab, a high byte, and an embedded NUL inside a string_view of length 3, whose answer is 2.

To match the other report tests, I switch to the shared padded and unpadded helpers, since the formula tests are moving to them too. I move the using-directive into the anonymous namespace. The PutRight case struct becomes an unnamed local type, so the file has no PutRightCase type. The put_right expectations stay exactly as they are.